Each platform backend table starts with a name string ("wayland", "x11") ahead of its function entries. The name seems to do no work, and the tables should hold only the backend's functions, with every backend still wiring up the same ones.

Today the Backend aggregate in this file is filled positionally: "wayland" first, then initialise, screenWidth and the rest, through messageBox. I am dropping the leading name member from Backend itself. Because the initialisation is positional, every backend's table has to lose its first element at the same moment. Any table I miss would try to put a string into a function-pointer slot, and the build should then fail.

The order of the remaining entries must stay exactly as it is, or a function would land in the wrong slot without any error. Before deleting the member, I need to check the whole project for any code still reading the backend name. I also need to look at every backend, not only this one and the x11 table. A test should build each backend and confirm that the table entries still map to the right functions.